On a page of stacked plots, the auto-ranged frequency axes show the range that was set, not the data. The frames of a page can also end up with different spans. With auto-range on, each frame's frequency axis should span the whole decades covering every frame's data. All frames on a page should share one axis so they line up vertically.

Today CPlotFrame::SetRange fixes the x axis to the range it is given. ExtendXToData can only widen that range toward the data. So a survey from 2534 to 3.4 Hz still sits on whatever axis was requested. Each frame also decides for itself, so the tipper's four frames and the curve plot's five frequency frames are not guaranteed to agree. I plan to split ExtendXToData's scan into CalcXDataRange and add SetXSpan, which snaps to whole decades. I also want a page-level helper in this header that takes the union over all the page's frames and applies one span to each. I use a union rather than per-frame fitting because frames stacked one above another must share their x axis.

Edge cases: a value exactly on a decade (say 1 Hz, or the tipper test's 100 Hz) would sit on the frame's edge, so the span pushes one decade further out. When no frame holds a point, every frame keeps its current axis. Non-finite and non-positive values are skipped on a log axis. Callers invoke the helper only when auto-range is on. The tipper range test should expect 10 to 1000 with 2 divisions on all four frames.